Decoding a damaged or hostile audio file can take huge amounts of memory up front, because the buffer is sized from the length the file declares. A file claiming hours of audio should cost only what actually decodes, so bad files fail gracefully instead of exhausting memory.

In `AudioSource::decodeAll` I reserve `samples` as `getLength() * channels` whenever the source reports a positive length. That length comes from the file's header, and a broken file can claim an enormous frame count. The reserve then asks for that much memory before a single chunk is read, even if only seconds decode. Other loaders here are being tightened the same way: the JPEG path now refuses huge claimed sizes whose data ends early, before allocating, and the WebM decoder takes its frame size from the key frame header instead of the declared one.

I don't want to drop the reserve entirely, since for honest files it avoids repeated reallocation. So I cap the reserved frame count at 2^24 frames, a few minutes at usual rates. Past that, the vector grows with the chunks that really decode. The `std::min` stays in `int64_t` before the cast to `size_t`, then I multiply by channels. A test could feed a header declaring a huge length with little data. It should check that the decode doesn't fail from the allocation and returns only the decoded samples.